The Vulkan device code builds render-pass attachment descriptions by hand in several places. The full-screen pass does it once, and the mesh pass does it for each colour target and again for depth. Each copy sets the same fields: single sample, load or clear, store, stencil don't-care, and the same initial and final layout. Only the format, the clear choice and the layout differ. This makes the functions hard to read, and the copies could drift apart as more graphics pipelines are added. I want one shared description of such an attachment, with render-pass behaviour unchanged.

Today `Device::GetRenderPass` fills a `VkAttachmentDescription` field by field. It uses the given format, one sample, CLEAR or LOAD depending on `clear`, STORE, stencil DONT_CARE for both ops, and COLOR_ATTACHMENT_OPTIMAL as both initial and final layout. A comment says layout changes happen in explicit barriers that the command list records. `Device::GetMeshRenderPass` repeats the same block inside its loop over `colors`, where clear is `i < clearColors.size() && clearColors[i]`. It repeats it once more for the depth attachment when `depth != VK_FORMAT_UNDEFINED`, using `clearDepth` and DEPTH_STENCIL_ATTACHMENT_OPTIMAL. So three copies differ only in format, clear flag and layout.

The motive is duplication, not a bug. The neighbouring work is already factoring shared pieces out of graphics setup. The command list is gaining a `BeginRenderPass` that takes views, clear values and a viewport, in place of the inline framebuffer code in `DrawFullscreen`. The pipeline side is moving shader-module and stage setup into a `GraphicsPipeline` base. Render-pass attachments are the matching piece on the device side.

I'll add a small free function in the anonymous namespace that takes format, clear and layout and returns a filled description. The barrier comment moves onto it, because it is the one place that states the "layout never changes inside the pass" rule. I considered a more general helper with separate initial and final layouts, or configurable stencil ops. Nothing here uses either, and a single layout argument encodes the invariant that every pass relies on. A private Device member was another option, but the helper needs no device state, so a file-local function is enough. I'll keep the colour attachment reference and the subpass setup as they are, since those differ between the two passes.

The edge cases are about keeping the values exactly as they were. The clear expression for mesh colours must keep its bounds check, so a `clearColors` shorter than `colors` still means LOAD for the extra targets. Depth must keep its own layout and still be appended only when a depth format is given. The depth reference index stays `colors.size()`. The stencil ops stay DONT_CARE even for depth formats that have a stencil aspect. That matches current behaviour, and changing it is out of scope. I'll make sure the helper is declared before both functions use it.

Nothing else needs to change for this. The render-pass caches still key on the same inputs, and the handles they return are built from identical descriptions. `DrawFullscreen` still calls `GetRenderPass(vkFormat, target.Clear)`. I should still check that no other file builds attachment descriptions the same way and could share the helper. Since it sits in an anonymous namespace it cannot be reached from outside this file anyway.

For tests, the behaviour should be identical. A full-screen draw with and without clear should still produce the same pixels. A mesh pass with several colour targets, with `clearColors` shorter than the target count, and with and without depth, should keep its current load and clear results. Running with validation layers on should report no layout or load-op errors, because a mistake there would show up as a layout mismatch against the command list's barriers.